When a folder that stayed after deletion is handed to the restart removal and Windows refuses partway, for example on an inner folder, the files already scheduled get no line in the results, yet they will go at the next restart. Each file actually scheduled should still be reported.

Today ScheduleTreeAtRestart walks the order from RestartOrder and returns false at the first refused ScheduleDelete, so it writes no line at all. Its comment assumes Windows refuses all or none, but that is not true. Files early in the order can be accepted and a later inner folder refused, which a user may have changed. The results then fail to mention files that really are queued for deletion. I will count how many items were scheduled before the first refusal. Each file in stayed within that count still gets its kFileAtRestart line. The function then returns false without the folderLine + root line, so the caller still reports the folder as not deleted. This relies on RestartOrder listing the stayed files first and in the same order as stayed, which is probably the case but still needs a look.

Undoing the already scheduled deletes would keep the old "nothing written" contract. The interface offers no cancel, though, so reporting what happened is the honest choice. The declaration's comment has to change to the new contract. A test should refuse only the install's bin folder. It should then expect the held file's restart line followed by "Folder Not Deleted" for the install, with only the held file scheduled.